Q.Tam's JACK output has audio ports and transport sync but no MIDI. Users want drum notes sent out on a chosen channel, MIDI clock out, program change in and out, and pads that trigger channels. They also need to choose which note belongs to each of the eight channels. These choices should be kept in QTam.ini under a [Midi] section and survive restarts.

WaveDeviceSettings holds the output-device choice: the audio system, JACK connect and the transport mode. The JACK client gets its settings from it through PlaybackDriver::ApplySettings. So the MIDI options belong in this struct too. The defaults are notes out on, channel 10, clock off and program change off (0 off, 1 in, 2 out, 3 both). There is also an eight-entry note table, defaulting to 36,38,42,46,39,45,49,51. I keep the notes as a std::array of uint8_t rather than a string, so the driver can index them directly. The ini file, though, keeps them as one comma-separated string. That means this header needs a pair of functions to convert both ways: MidiNotesText and ParseMidiNotes.

The parser is the delicate part. A hand-edited ini could contain empty fields, leading or trailing commas, signs, letters, values over 127, or too few or too many entries. ParseMidiNotes must accept only exactly eight plain-digit notes in 0..127. Otherwise it returns false and leaves the caller's array untouched, so the defaults survive. The config reader and writer, MainWindow's load and save, and ApplySettings all need the matching fields. A randomized round-trip test should check that the notes come back exactly as written. It should also mutate a single character and check that acceptance matches an independent validity check, with the array unchanged whenever the text is refused.